Launch preparation reports its failures through its own error struct with a kind and a message, while other parts of the launcher, like install preparation and process replacement, each use something different: a variant with an InstallError, plain strings. Callers have to switch on a separate type for every subsystem and pick messages apart by hand. I want launch failures to use the project's shared error type and its shared set of kinds, so one switch on the kind works everywhere. The launch tests must keep checking the same failures, in the same order, with the same texts.

Today `LaunchError` holds a `Kind` enum (NoDisc, WrongDisc, UpdateFiles, NotInstalled, OnlineId, OnlineBuild, Other) and a `message` that only WrongDisc, NotInstalled and Other fill. The page code ("no-disc", "update-files", "online-id", "online-build") is not stored anywhere. `window()` derives it from the kind and falls back to the message. Helpers in the launch source (`failure`, `fail`, `other`) build these values. Anything that comes back from `attach_image` as a string is wrapped as Other.

I'm retiring the struct and making `LaunchResult<T>` an alias for the shared `Result<T>`, whose error has `kind()` and `text()` with `ErrorKind` values. There are two options for the page code. I could keep a `window()`-style switch, or I could put the code into the error's text when the error is built. I'm going with the second. For NoDisc, UpdateFiles, OnlineId and OnlineBuild the text becomes the code itself, and the header comment will say so and point at page_code. WrongDisc and NotInstalled keep a sentence for the player, and Other carries whatever the underlying failure said. This does change how a launch test must write its expectations. The NoDisc row now expects "no-disc" and the UpdateFiles row expects "update-files" instead of empty strings. The generic branch compares `text()` to `text()`, so any mismatch shows up there.

The call sites in the launch source move to `err_kind`, `err`, `err_at` and `err_code`. Two of them need care. First, the fcntl failure in `create_game_log` has to read `errno` into a local before formatting, because formatting can overwrite it. Second, `attach_image` presumably now returns the shared error, so I pass it through as it is rather than rewrapping it. Its text has to stay "udisksctl loop-setup: no free loop device", because the test's `other` helper builds a plain `Error` from that string and compares texts. The `create_game_log` failure through `err_at` needs to keep the "path: reason" shape, since the test expects "…/last.log: Is a directory".

Callers change too. The command-line `launch_fail` switches on `ErrorKind` and uses `text()`, and a `default` branch replaces the old `case K::Other` plus the fallthrough return. That also covers kinds the shared enum has that launch never produces. The install path in the same file moves from `std::get_if<InstallError>` to checking the result and switching on `NoDeveloperTools` and `NoDisc`. `exec` takes an `Error` from `replace_process` now. Its substring trick on ": " probably needs a look, to see whether the error exposes the bare reason some cleaner way. Any GUI code that called `window()` still needs to be found and switched to `text()` or page_code.

In the test file the `Kind` alias points at `ErrorKind`, expected values are built with the `Error(kind, text)` constructor, and the one-argument form stands for Other. Assertions read `kind()` and `text()` instead of the fields. The WrongDisc row can keep an empty expected text, because its real text ("<target>: not a ZQPL36052 disc") is checked in its own branch.

The tests should pin down the same things as before. Each failure happens in order, and each one leaves the backup, log, report and attachment state that its row says. The kind matches. The text matches exactly where it is deterministic: the two NotInstalled sentences including the full missing-builds list, the page codes for NoDisc and UpdateFiles, and the loop-setup message passed through unchanged. The filesystem errors keep their "path: reason" form, and the success path still produces the same argv.